Exporting a report to a file with the output option leaves the directory check and write-failure handling inside one command helper. Every command that writes an output file should reject a directory path and report an unwritable destination in the same way, with the same messages.

Right now saveOrPrint handles inv.outputFile inline. It calls std::filesystem::is_directory with an error_code and throws CommandFailure saying "kiv4cli: <path> is a directory". Then it calls save and throws "kiv4cli: cannot write <path>" if save returns a negative value. The same output-file logic is probably needed by other commands. The driver is also gaining a per-directory command lock and other pre- and post-command checks in a shared CommandGuard header. So I want the file export to live there too, as exportToFile taking the path and the save callback, and not be copied around.

Here saveOrPrint just delegates and returns, and the scratch-file printing path stays unchanged. exportToFile has to keep both messages exactly and keep the non-throwing is_directory check, so a stat error is not treated as a directory. Tests should cover a directory target, a save that returns a negative value, and a normal write that ends up on disk and prints nothing to stdout.